The image entry form shows all of its user-facing text in fixed English, and translators cannot reach it. This covers the paste prompt, the Clear Image button, the tooltip on the picture area, the "cannot be read" and "no picture in memory" notices, the missing-title warning, the error captions, and the window headings passed to the shared entry frame. The sibling article, link and search forms are being made translatable in the same pass. The image form should follow, so that someone running a translated build sees this form in their own language and not in a mix of English and their language.

Right now frmPic builds its visible strings with QStringLiteral. That covers the label "Click Here To Paste Image" parented to Picture1_, the "Clear Image" button, the picture area's tooltip, the notices in Form_Load and lblClick_Click, the checkFields title message, and the "Image Error" and "Failed to save the picture" messages in cmdSave_Click and saveNew. QStringLiteral produces a fixed QString, so lupdate never collects these strings and nothing can swap them at run time. The headings passed to EntryFrame, "Add a New Image" in the constructor and "Editing Image Title" in loadEntry, are plain char literals with no translation marking.

Most of this is straightforward. frmPic is a QObject subclass and already has tr(), so each literal created inside the class becomes tr("…"). Its context is then the frmPic class, which is where a translator expects to find these strings. The caption "Wingfolio" is the product name and I leave it as a QStringLiteral. I also leave the "\n\n" separator and the u'\'' quote alone. Splitting "Image Error # " from the number and the description is not ideal for translators, but I am keeping the sentence layout as it is.

The headings need more care. They are passed as const char* into EntryFrame's descriptor and loadEntry, and those strings probably become visible text somewhere inside EntryFrame. If I called tr() here I would be handing a QString to a parameter that wants a char pointer. I would also be translating in the wrong place: the base class is the one that builds the widget text. So the right tool is QT_TRANSLATE_NOOP with the context "wf::EntryFrame". The literal stays a plain const char*, lupdate records it under EntryFrame's context, and EntryFrame can look it up at display time with its own tr(). frmText and frmLink use the same context for "Add a new article", "Editing Current Link" and the saveEntry error prefix, so all the entry headings sit together in one context for translators. I still need to confirm that EntryFrame actually runs those char pointers through tr() wherever it shows them, because otherwise marking them achieves nothing. The third descriptor field, "Image", looks like an internal type key, so I leave it untranslated.

One edge case is the notice "No picture in memory…" that mentions the Windows Clipboard. It stays a single tr() string built from two adjacent literals, which the compiler joins, so lupdate sees it as one message. The same applies to the "cannot be read" notice, whose "%1" placeholder is kept inside the translatable text and is followed by .arg(e->fname). That way a translation can move the file name to wherever its grammar needs it.

Outside this file, the .ts files have to be regenerated so these strings appear under frmPic and wf::EntryFrame. The frmSearch change is a reminder that a translated string must never be used as a key. Nothing in frmPic reads back a translated value, so this form is not at risk of that.

For a test, I would load a translator that maps a marked string such as "Clear Image" or "Click Here To Paste Image" to a sentinel value, build frmPic, and check that cmdClear_ and lblClick_ show the sentinel. A second test would feed a null clipboard image to lblClick_Click and check that the notify call receives the translated text and caption. With no translator installed, every string should come out exactly as the English it replaces, so existing tests that match on text should keep passing.